The test UploadOfAUfif20ProgramAsksWhetherToConvertIt looks up the Options dialog right after the first refresh. It assumes that dialog already exists as a child of the main window. If the dialog only gets created when the conversion question is first asked, the lookup gives null and the test crashes. The test should find the dialog and its firmware list only once they exist, and fail cleanly if they never appear.

Right now the test calls form.findChild<TExpertsForm*>() straight after fullRefresh(form) and then dereferences the result at once to get firmwareList(). That only works if the Options dialog is built up front. Other code probably creates it lazily, for example when the conversion question first needs the firmware combo box. In that case the lookup happens too early: options is null and options->firmwareList() crashes the whole test binary instead of failing one assertion. The fix is to start options and list as null and fill them in inside the TOKBottomDlg handler, when the question is on screen and the dialog must exist. There I can ASSERT_NE(options, nullptr) before using it.

I could instead force the dialog into existence before the loop, but that would hide the very behaviour the test should follow. Looking it up inside the handler also covers every case in the loop. The later check that the list is back in the Options dialog runs after the handler. If the handler never ran, or its ASSERT returned early, list stays null there, so that spot needs its own ASSERT_NE guard before list->parentWidget(). The test still checks that FWComboBox in the question is the very combo from the Options dialog, that the list is visible, and that it is reparented back afterwards.